In the order-entry window, the "Etiquettes des Commandes" menu item with its toolbar button, and the "Liste des Cheques" menu item, still only say that they are coming later. Operators need to print labels for the orders and list the cheques received straight from order entry. Both windows read the stored orders, so the order being typed must be saved before either one opens. If saving fails, neither window should open. The labels window stays non-modal alongside entry. The cheque list opens modally. Each window is created once at startup with the others and torn down cleanly.

Today Windows creates a fixed set of application windows in a fixed order and tears them down in reverse. In connectWindows, it hooks only some of the MajCommande menu items to real actions: TMainForm, TQueryRepl, TAdhocForm and a few others. The entry side keeps a list, EntryItemsWithWindow, of items that have a window. Anything missing from that list stays in the "comes later" state, and that is why the labels and cheque-list items do nothing useful.

The windows themselves, TRapportEtiquettes and TListeChq in report_windows, need to become members of Windows. They have to be created in the startup sequence and wired to the menu. I place RapportEtiquettes right after MajProduits, and ListeChq right after QueryRepl. The startup test pins the creation order, so I put each in one chosen slot and update the test to match. The destructor resets members explicitly in reverse, so each new member gets a reset at the mirrored position. That keeps each new member's destruction in reverse of its creation.

For the wiring, I follow the pattern the account-selection item already uses. The action calls MajCommande->finishPendingEntry() first and only proceeds if it returns true, so a failed save keeps the window closed. The labels window opens with Show() and the cheque list with ShowModal(). I could open them unconditionally and let each window cope with unsaved data. That would split the save-before-read rule across windows, so the gate stays in Windows. The labels window also needs its collaborators: RegisterWith(WorkFolder), the entry state from MajCommande, the file dialog SelectionReportFichier and the data module BaseDeDonnes. ListeChq only needs RegisterWith(WorkFolder) as far as I can tell, though its header is worth a look.

Beyond this file, the header needs the two unique_ptr members and the includes, and EntryItemsWithWindow needs both names so the items get enabled. The tests should pin the creation order and the live-item count, which rises from 10 to 13. They should also check that EtiquettesdesCommandes1 and ToolButton5 both reach TRapportEtiquettes, and that ListedesCheques1 reaches TListeChq. A further test in this area should probably cover the refusal path when finishPendingEntry returns false.